The table that keeps every "line:column" position text for the life of the process costs too much when compiling. Each look-up reads a two-word slot and then counts digits again to rebuild the text's length. Each new text is built elsewhere and copied in. A short critical section pays for a full mutex. The table is twice the size it needs to be. A compile asks for one text per statement and expression, so all of this adds up. Look-ups and inserts should be cheaper, and the table smaller. The texts must stay exactly as they are now and must still be readable from any thread without a lock.

Today a slot pairs a 64-bit key with an atomic pointer to the characters. A reader acquires the pointer, compares the key, and then builds a QString with fromRawData. To get the length it counts the digits of the line and the column every time. The writer takes a std::mutex and builds the digits through builder::PositionDigits. store() copies them into a block held in a vector of unique_ptrs, then publishes the pointer last. All of this is correct, but the hot path does more than it needs to, and each slot is twice the size the information requires.

Nearly all real positions have a small column and a line count far below 2^32. I can pack the key into 32 bits, with 12 bits for the column and the rest for the line. The other half of a 64-bit word then holds where the text lies, as its block index shifted by kBlockBits plus its offset. That makes a slot one atomic word. Empty, key match and location all come from a single acquire load, and the table halves. Positions outside those bounds are not kept: find() returns a null QString for them. The callers probably need checking, to confirm that they make such texts themselves and do not treat null as an error. The reserve path must also clamp its line count to the new line limit, or a huge line count would size the table for lines that are never stored.

For the length, I write it as one character just before the text. Reading it back is then a single load instead of a digit count. It also guarantees that a location is never 0, because a text always starts at offset 1 or later within its block. Zero can therefore keep meaning "empty" in both the slot and the return value of find(). I build the QString straight from a DataPointer with no header, which is what fromRawData amounts to, but inline. Because readers now turn a location into an address through the block list, that list can never move. A growing vector would be read without the lock while it reallocates. So the list becomes a fixed array sized for kMostTexts at the longest text kept: seven line digits, the colon, four column digits, plus the length and the terminator, 14 characters in all, which fits the 16 per text the bound allows. A block's address is written under the lock before any slot refers to it. The release store of the slot therefore publishes both the block and the text. When the blocks run out, store() returns 0 and make() gives back a null text instead of writing past the array.

I write the digits in place, two at a time from a pairs table, right to left into their final spot. The output must match what PositionDigits produces, which is plain decimal line, a colon, then the column. The lock is held for a few dozen instructions except while the table grows, so a spin lock that yields when it finds the lock held fits better than a mutex. grow() only needs to move whole words now.

The checks at the edges matter. The block-full test has to count the two extra characters. A fresh start with no blocks must allocate one. Block 0 at offset 1 gives location 1, which is nonzero.

A test should check that texts match the PositionDigits form across digit-count boundaries (9, 10, 99, 100, and so on). It should cover line kLineLimit−1 with column 4095, and show that column 4096 or a negative input yields a null text. It should confirm that a text survives a table grow and a block rollover and comes back identical, and exercise concurrent finds from several threads.